The end-to-end helper that runs the quenor binary on a parameter file and a data file has no time limit. If a run hangs, the whole test suite hangs with it and never reports a failure. It also reimplements temporary-directory setup, file writing and output collection, which the robustness tests already do in their own way. I want end-to-end runs to be stopped after a generous deadline, and I want a single shared way for every test suite to launch quenor.

Right now `runQuenor` in the e2e namespace creates its own directory with `mkdtemp` using a "quenor-e2e-XXXXXX" pattern. It writes run.par, run.dat and an answers file with `faultgen::writeFile`, then calls `std::system` with a shell command that changes into the directory and redirects stdin, stdout and stderr. Afterwards it decodes the status with `WIFEXITED`/`WEXITSTATUS`, slurps report.txt, console.txt and errors.txt, and removes the directory. `std::system` waits forever, so a quenor that loops or blocks on input freezes the test. The robustness tests already have a runner, `runQuenor(const RunSetup&)`, that takes files, modes, answers and a deadline and returns a `RunResult` with `timedOut`, `signal`, `status` and the captured outputs. That is the piece I want to share.

So I move that runner out of the robustness namespace into a neutral `testrun` namespace, in quenor_process.hpp. I change its temp-directory prefix to "quenor-run-XXXXXX" and update the robustness tests to the new names. The e2e helper then builds a `RunSetup` with the same two files and the same answer string, and sets a 600-second deadline. A full run takes seconds, so this limit only catches a hang. It copies status, report, console and errors into its own `Run`. I keep the `Run` struct and its signature, so the e2e callers don't change. The sys/wait, filesystem, fstream and stdexcept includes and the local slurp and freshDirectory helpers go away.

One thing to check: `Run` has no field for a timeout or a signal. I need to confirm which status value the shared runner reports in those cases. If it is 0, a hung run would look like success. The old code used -1 for abnormal exits. The build must also link the process source into the e2e target. A test should confirm that a normal run still gives status 0 and the same report text.